Lookups in the INI reader cost more than they need to. Every read of a string or integer copies the stored value into a temporary before using it, even when the caller only wants to parse it or return it. Hashing and comparing section and key names case-insensitively, and trimming each line, go through branchy per-byte checks. Pages read many keys on load, so this adds up. Reads should no longer make that extra copy, and the per-byte work should be cheaper. Every getter must return exactly what it returns today, including defaults for missing or empty values.

Today `ReadString` and `ReadInteger` both go through `Value`, which returns a `std::optional<std::string>`. Each call therefore copies the stored line value even when `ReadInteger` only wants to look at it as a `string_view` and parse it. `ReadString` then copies it a second time into its return value. Beneath that, `NoCaseHash` runs FNV-1a over `LowerAscii` of each byte. `LowerAscii` is a range test on `'A'..'Z'`, and `Trim` runs a six-way comparison per byte from each end. Each name is hashed and compared on every lookup, and each line is trimmed on parse, so these small checks sit on the hot path.

I'll add a private `FindValue` that returns a `const std::string*` into the section's line, or null when the section or key is missing. It holds the lookup logic that `Value` has now: `FindSection`, then `FindKey` indexed by `s - sections_.data()`, with a negative result meaning absent. `Value` stays public and keeps its optional return by copying from that pointer. `ReadString` and `ReadInteger` use the pointer directly. I'm not changing `Value` to return a reference or view, because callers may depend on owning the result, and a pointer into `lines` is only good while the file isn't modified. That is fine inside a const getter but risky to expose, so `FindValue` stays private and is declared next to `FindKey` in the header.

For the bytes I'll build one `constexpr` table at compile time: a lowercase map and a blank flag for all 256 values. I index it through `unsigned char`, so negative `char` values (UTF-8 bytes of Cyrillic names) can't index out of range. Those bytes map to themselves, as before. `LowerAscii` now returns `unsigned char`, which lets the hash drop its cast. Any other caller that compares the result against a `char` needs a look: bytes of 0x80 and above would compare differently after promotion if one side is signed. The blank set stays the same six characters, and only ASCII A–Z fold. I'm not reaching for `std::tolower` or `std::isspace`, since they depend on locale and misbehave on negative `char`.

Tests should pin down behaviour that must not move. A missing section or missing key yields `nullopt` from `Value` and the default from both readers. An empty value makes `ReadInteger` fall back to its default, and a leading '+' is still accepted. Keys differing only in ASCII case still match and hash equal, while non-ASCII bytes are not folded. Trimming removes tabs, CR, vertical tab and form feed at both ends but leaves inner blanks. The value returned by `ReadString` should equal what `Value` gives.